Detecting damage in a document only catches control bytes and invalid UTF-8. A broken archive also leaves stray "&" and "<", tags cut into each other, and unquoted attributes, and these go unnoticed. The damage check should catch them. The HTML text output must still escape the same strays, and both must agree exactly on what counts as a character or entity reference. Otherwise a reference could be accepted in one place and escaped in the other.

Right now the HTML text writer decides for itself whether an "&" starts a reference. It keeps its own ReferenceLength with the IsNameStart/IsNameChar rules and a kMaxReference of 32 between "&" and ";". It accepts "&name;", "&#digits;" and "&#xhex;" and returns 0 otherwise, so the "&" is written as "&amp;". The damage scan (docxml::FirstNonXmlByte) is now supposed to treat an "&" that begins no reference as the point where the document stops being XML. It needs exactly the same test. If I wrote a second copy in the scanner, the two could drift. The page might then show a reference as text while the scan calls the same bytes whole, or the other way round. So the reference test belongs with the scanner. This file should include DamageScan.h and drop its private copy and its helpers. The markup constants it still uses for comments, PIs and CDATA stay here.

The edge cases are the ones the escaping has always covered: "&#;", "&#x;", "&1;", an "&x" with no ";", and a name longer than the 32-character limit. All of these must still come out as "&amp;…". HtmlTextSize has to keep matching AppendHtmlText, since the sizing pass presumably uses the same reference test. Tests should pin down these escapes and the equal size. They should also check that a stray "<" or ">" and a comment, CDATA or PI without its end are escaped as text, and that ShowsText still ignores white space, comments and PIs.